Radiocarbon measurements just past the oldest age of the calibration curve are wrongly flagged "outside curve" and fall back to reading the radiocarbon age as a calendar age. This happens even when the curve's own uncertainty there, about 568 years for IntCal20's oldest point, would still let them match. Only measurements beyond both their own error and the curve's error should fall back. Measurements within that range should calibrate normally.

Today makevar asks curve_extremes for the curve's largest and smallest ages and declares a measurement outside the curve when age − 2·err exceeds the top or age + 2·err falls below the bottom. Only the measurement's error is counted. IntCal20 ends at 50193 ± 568 BP, so a date like 51020 ± 35 is rejected, although the curve's error at that point easily covers the gap. The fix is to combine the two errors in quadrature with std::hypot. That requires the curve's sigma at the cells that hold the extremes, not at the last cell. The top age need not sit at the array's end, so curve_extremes should also report and cache the first cell holding each extreme. If that cell lies at or beyond sigma->count, I use zero error as a guard.

The test should pin both sides of the boundary. 51020 ± 35 must calibrate without the outside-curve message, and its mean and sigma should fall at the values expected from the curve's range, which ends near the likelihood's peak. 52000 ± 200 lies more than two combined errors beyond, so it must still produce the message and fall back. Its reported mean comes out 7.5 years above the age, because the fallback is a normal in F14C.